When the program first opens its wave devices on Linux, a stray message still reaches the terminal. It says that a file of JACK's shared database in /dev/shm is missing, and it tends to appear after other JACK servers have come and gone. The ALSA and JACK chatter during PortAudio's probe is already silenced, but this one message gets through and makes users think something is broken. The probe should print nothing on its own. When sound really is unavailable, the user should still see our own one-line explanation that the null device is being used.

Right now `PortAudioDevice::Create` builds a `TQuietProbe` on the stack and then runs `Pa_Initialize` and the device listing. The constructor installs `QuietJack` as JACK's error and info handlers and `QuietAlsa` as ALSA's handler. The destructor gives ALSA's handler back by passing `nullptr`. That covers whatever goes through those callbacks. The complaint about the missing file in /dev/shm comes from the database library under libjack, and that library writes to the standard error itself. No handler can intercept it, so the only way to hide it is at the file-descriptor level.

My plan is for the quiet guard to also redirect fd 2 while the probe runs. First I flush `stderr` so nothing already buffered ends up thrown away. Then I duplicate fd 2 with `F_DUPFD_CLOEXEC` into a saved descriptor and open /dev/null with `O_CLOEXEC`, so neither leaks into child processes. I `dup2` /dev/null onto fd 2 only if both calls succeeded, and I always close the temporary /dev/null descriptor. On destruction I flush again, `dup2` the saved descriptor back, close it, and then restore ALSA's handler as before. If the save fails, nothing is redirected and nothing needs restoring, which is why the saved fd starts at -1. The guard now owns a descriptor, so I delete its copy constructor and copy assignment to rule out a double close.

The catch is that our own failure messages are printed from inside the guarded scope. Both of them, the one for `Pa_Initialize` failing and "No sound device found; using the null device.", would now vanish into /dev/null. So I split the work. A private static `Probe(std::string& Failure)` does the initialisation and the listing and fills in the reason instead of printing it. `Create` runs `Probe` inside a block that holds the guard. Once the block closes and stderr is back, `Create` prints the reason if no device came back. The message texts stay the same; they are just built into a string. The header needs `<string>` and the new private declaration.

There is a cost I accept and document in the comment. While fd 2 points at /dev/null, whatever another thread writes to stderr is lost too. The probe runs once, when the wave devices are first used, so that window is short. Swapping the process-wide fd is the only way to catch a library that writes to it directly.

For a test, I would check that fd 2 refers to the same file before and after `Create`, and that no descriptor is leaked. I would also check that when `Probe` fails, the failure text still reaches the real stderr. If practical, a write to stderr made during the probe should not appear in the captured output.